Decoding GIFs, and large animated ones most of all, spends too much time turning palette indices into colours and drawing each frame onto the canvas. Both steps do per-pixel work with branches for transparency, palette bounds and canvas edges, even when a frame has no transparent pixels or simply fills the whole canvas. Decoding should get noticeably faster with exactly the same output pixels. Transparent indices must still give transparent black, indices past the palette must still give opaque black, and frames that extend past the canvas must still be clipped.

Today `gif_frame_rgba` walks `frame.indices` and, for every pixel, compares the index with `frame.transparent`. It then checks the index against the number of palette entries, copies three bytes and sets alpha to 255. In `decode_gif` each frame is drawn pixel by pixel: the loop breaks when `cy` or `cx` runs past the canvas and copies four bytes only when the source alpha is non-zero. All of that branching runs once per pixel of every frame, which is where the time goes.

For the conversion I want to build a 256-entry table of RGBA words once per frame. Entries below `min(table.size() / 3, 256)` take the palette colour, the rest stay black, and all of them are opaque. The transparent entry is then zeroed, but only when `frame.transparent` lies in 0..255, which leaves the "no transparency" value alone, probably -1. After that every pixel is a single four-byte copy. The indexing assumes every index is below 256, so I still need to confirm that `indices` holds bytes. Instead of the old zero-filled buffer, `rgba` is sized without relying on zeros, because every slot gets written.

For compositing I reuse the clipped bounds `y0`, `y1`, `x0` and `span_bytes` that are already computed for saving the region. They replace the per-pixel edge checks with per-row ranges. If the first frame sits at the origin and matches the canvas size, I move `f.rgba` straight into `canvas.pixels`, which assumes the canvas is 8-bit RGBA of that exact size. Otherwise a row is copied whole when the frame has no transparency (I need to check that a `has_transparency` flag on the frame is set correctly during decoding) or when it is the first frame. That second case holds because the canvas starts cleared, so transparent source pixels, which are all zeros, change nothing. Any other row keeps the alpha test, now stepping four bytes at a time along the span.

There are several edge cases. The move leaves `f.rgba` empty, so nothing later may read it, and that needs a look. The save of the previous region still happens before drawing, so restore-to-previous is unaffected. Frames partly off the canvas rely on `y0`, `y1` and `x0` being clamped exactly as the old `break`s did. Indices past a short palette must stay opaque black, not become transparent.

Tests should decode GIFs whose output is known and compare every pixel. They should cover a full-canvas first frame, an offset first frame with transparency, later frames with and without a transparent index, frames that stick out past the canvas, and a local palette shorter than the largest index. Another file speeds up `flatten` at the same time, with a rounding test, since GIF output usually goes through it next.